The hall document's test of command enabling only asks the document itself about a handful of command ids, with and without an open hall. It never goes the way the window actually enables menu and tool-bar items, where an opened or selected block answers first and the document after. So nothing pins down what the user sees enabled once a block is selected, the plan is entered, or a wall is entered. I want the test to cover every menu and tool-bar command, plus the framework's item-less commands, across those states. Then a wrong enable or check state in any of them gets caught.

Today the test builds a `TCommandEnabler` for each id and passes it to `doc->EnableCommand`. It checks nine ids, each with a "without" and a "with" expectation. The "with" state is a hall of 40 by 20 by 8 whose path has been set to an empty string. That exercises only the document's own rule. The window's real route, `EvCommandEnable`, hands the enabler to the opened or selected block before the document, and the test never touches it. Every command that only a block decides, such as the sprite manager's layers and tools, goes untested. So does any document command that a block might shadow.

I'll switch the helper to `doc->EvCommandEnable` and widen the cases to the whole menu bar and tool bar. Each case gets one expectation per state, written as a short string of 0s and 1s indexed by an enum. The states are: no hall, hall without a path, opened new document, plan block selected, plan entered, and wall A entered. A string per command keeps the table readable. Two booleans per case would not scale to six states, and one case list per state would scatter what a single command does. The test walks through the states in order and runs the same check in each. At the end it closes the block and checks the selected state again, because leaving the entered block should keep the selection.

The fixture shares one `doc` across the suite, and `SetUp` only calls `CloseContent`. Once a test enters or selects a block and sets a path, that state would leak into the next test. `SetUp` therefore has to close any opened block, clear the selection and clear the path before closing the content. The order matters: the block goes before the content it belongs to.

Some states need more setup than an empty hall. The plan's sprite manager starts on the emitters with the selector, so the hall needs at least one emitter. Otherwise the emitter-dependent commands would look disabled for the wrong reason. I'll add one bump emitter from a model, then release the model. Before entering the plan I'll call `Recalculate(true)` on the room block. Selecting and entering are asserted, because every later check depends on them succeeding.

Beyond enabled or disabled, the plan state should pin the check marks: the active layer (2001) and the active tool (21011) should report `Checked`. It should also pin a toggle. After `ProcessCommand(21003)` on the opened block, which selects all, 21003 turns off and 21001 turns on. The wall column then shows which sprite commands survive outside the plan, for example 21515 is on only there. The existing tail of the test, where the maker's PDF is written and 1529 becomes enabled, stays at the end and now runs after the block has been closed.

The test should pin the exact per-state mask for every listed id, the check marks in the plan, the select-all swap, and the selection surviving `CloseBlock`. Failure messages should include both the id and the state, so that a mismatch points at one cell of the table. A separate new test drives the parameter dialogs (1505, 1507, 1509, 1523) through the real window. That test relies on these same ids being enabled once a document is open, which the table now asserts.